Delivery of stored results only reaches HL7 v2 receivers over MLLP. Sites that run a FHIR server instead cannot receive results from us at all, from the command line or from the background delivery the window starts. I want the configured destination (or `send --to`) to accept a FHIR base URL as well as mllp://HOST:PORT. Results should be delivered in batches, with the same outbox bookkeeping: sent, held with the server's reason, or left pending when no answer comes. Results queued before this work should still be deliverable to a FHIR server.

Today the outbox stores, for each result, a control id, a composed ORU^R01, a state and a reason. `SendPending` walks the pending entries and hands each message to an `MllpSender`, recording the ACK outcome before moving on. A FHIR destination cannot reuse those bytes. The Bundle entry has to be built from the result itself, and the outbox keeps nothing but the HL7 text. So I want to keep the stored result next to the queued message. I'll add `EncodeStoredResult` and `DecodeStoredResult`, which turn a result into one text and back. Decode returns nothing when the text is not a result, so entries with no usable text can be handled rather than crashing.

Entries queued before this change carry no result text. In `QueueResults`, known ids that the outbox reports without a result get their text filled in from the fresh read, through a separate fill step. Their state and message stay as they were. The fill goes before the enqueue, and either failure returns -1.

For sending I'll add `SendPendingFhir`. It goes oldest first, in transaction Bundles of `kFhirBatchSize` (100) results. One answer covers a whole Bundle. If that answer is lost, the same results go again, and conditional creates keep the repeats from doing harm. That is better than one HTTP round trip per result. Per entry, a created Observation marks the result sent. A refusal holds it with the reason taken from the OperationOutcome, falling back to the status line. A Bundle without a usable answer stops the run and leaves it and everything after it pending. `stop` is checked between Bundles. The HTTP side goes behind `FhirPoster`. `DeliveryJob` gets a `FhirPosterFactory`, because a Qt network object has to be made on the job's own thread. The CLI tries `ParseMllpDestination` first and then `ParseFhirBase`, and its usage text names both forms.

Tests should cover the following. A mixed answer marks some entries sent and others held with their reasons. A missing or garbled answer leaves the whole batch and later batches pending. Batches split at `batchSize` in oldest-first order. Old entries get their result text backfilled without their message changing. `DecodeStoredResult` rejects bad text.